The box art picture on a console page only shows whatever cover the picked catalogue row happens to have. There is no way to get a better one from it. Users want to right-click the picture to download a cover, choose an image file, or remove a cover they set themselves. They also want to drop a file or an image onto it. This lets them fix missing or wrong box art where they see it.

Today buildBoxArt creates picBoxArt, gives it the placeholder pixmap and accessible name, and keeps the starting picture. The label has no context menu and accepts no drops. I plan to put the menu and drop handling in a separate helper object owned by picBoxArt, not in the panel itself. That helper is BoxArtCovers. The panel only re-emits its signals as coverDownloadRequested, coverChooseRequested, coverRemoveRequested, coverMenuOpening, coverFileDropped and coverImageDropped. This keeps SelectionPanel a layout class. Whatever owns the page decides what each action means, because it knows the catalogue and where covers live.

Two small accessors support that owner. offerCoverRemoval lets it hide "Remove My Cover" when no user cover exists. It probably gets called from the menuOpening signal, so the menu is correct at the moment it appears. pickedIndex returns cboPreset's current index, which is -1 for none, whatever text the field now holds. This lets a cover be tied to the picked row and not to edited text. The handler has to cope with -1. The resources panel also needs a matching "Download Covers…" button. Tests should check that each helper signal reaches the matching panel signal, that offerCoverRemoval is passed to the helper, and that pickedIndex follows the combo box.